Two places in the store write a file by way of a temporary copy, and each does it its own way. The backup writer here uses a fixed ".part" name beside the target, always creates it owner-only, and so drops the mode of a file it replaces. The settings writer keeps the mode but never flushes the folder and gives no reason on failure. Files should be replaced one consistent way: complete or untouched, on disk when reported done, owner-only when new. Saving to files now returns its outcome, so a failed save must still be shown.

Today WriteDurably opens path plus ".part" with mode 0600, writes in a loop that retries on EINTR, fsyncs and closes, renames over the target, then opens the parent folder and fsyncs it. On a failure it puts strerror(errno) into error, or strerror(ENOSPC) when a write writes nothing, and unlinks the temporary file once it has opened it. The settings code has a second copy of this in ReplaceFile. That one uses mkstemp, copies the existing file's mode with fchmod, and reports only a bool. The two disagree on temporary naming, on file modes and on the folder flush. A fixed ".part" name can clash if two writers aim at the same file, and a replaced file always ends up 0600.

I will drop the local copy and have WriteDurably call the shared kvaro::WriteFileAtomically(path, text, &error, true), which the settings writer now uses as well. WriteDurably keeps its signature, so its callers need no change. Its comment now promises only durability and owner-only access for new files. I take that to mean an existing file's mode is kept, as ReplaceFile did. I pass true for the fourth argument, probably to ask for the folder flush that this path needs and the settings path skips. I still need to check that meaning, and check that the error string is filled the same way as before.

SaveToFiles now returns a msg::Outcome and shows nothing itself, so SaveConfiguration must show it when startupMode is not 1. It then returns bool(saved), as SaveTarget does. The directory path through DirectorySaver stays as it is. Tests should check four things. A new file is created 0600 and an existing file keeps its mode. No temporary file is left behind after a failed write. The error text is filled. A failed file save shows its message exactly once, for example a single 62014 and not a duplicate.